Loading a shot's values into the editor's working fields is hand-written in two places: when an existing shot is opened for editing, and when a moment is captured. The captured-shot type also repeats every field a shot has. These copies can drift apart when a field is added. There should be one shared way to load a shot into the editor.

Right now startEditingShot copies thirteen values from a Shot into the plugin through the getters: ball location, ball velocity, car location, yaw, pitch, roll and ballSpeed. takeMoment copies the same thirteen values out of CapturedShot's public members. CapturedShot is a separate struct that mirrors those fields with zero defaults. I plan to make CapturedShot derive from Shot and keep only velocityClamped as its own field. Then I can pull the copy into one function that takes a const Shot&, and both callers can use it. A helper that took CapturedShot, or two overloads, would still leave two field lists to keep in step.

A captured value has no file path or display name. I need to check that Shot's defaults are sensible for that, and that the capture code which fills the struct still compiles once the fields come from Shot. Setting the speed cvar stays with each caller. The header needs a forward declaration of Shot. Tests should pin down two things: opening a shot loads every working field, and a captured moment loads the same fields and keeps velocityClamped.